The polynomial fit's "Order" box accepts text that is not a whole number. Fractions such as "1.5" are quietly rounded, and junk such as "x" is read as some number. The user then gets a different fit from the one they typed, with no warning. The box should accept only whole numbers from 0 to 9, with surrounding spaces allowed. Anything else should be refused with a message that names the box, says what it accepts and quotes the value it holds.

Right now NewPolynomialFit parses the order by rounding Val(orderText) with std::nearbyint and checks only the range 0 to below kMaxFitCoefficients. So "1.5" rounds to an order, "2.0" passes, and non-numeric or trailing-junk text like "x" or "1x" probably goes through as whatever Val yields. The refusal text, "The order of the fit must be between 0 and 9.", does not show what was entered. I'll drop the rounding and require three things: IsNumber(orderText) must hold, the value must equal its floor, and it must sit in the existing range. A "2.0" still counts as whole, and the IsNumber check catches "x", "", and "1x".

The message becomes "\"Order\" accepts a whole number from 0 to 9; it holds \"…\"." with the text trimmed. That matches how the other boxes report refusals. The test runs a table of cases. "1", "2.0" and " 0 " are accepted. "1.5", "x", "", "10", "-1" and "1x" are refused. For each case it checks fit.ok, checks that the registry count is 1 or 0, and checks that each refusal gives exactly one notice, built with Trim, which needs common/format.h.